The solver and thread test files have grown heavy and overlapping. Some tests loop over every grid shape to check things one shape already shows. One solves each of the 300-plus sample puzzles three times at different levels. Another generates and back-checks a random grid for every shape. A thread test waits until several results have been saved to a file. I want the suite trimmed to a lean set that still pins down type changes, loading of short puzzles and the main solving behaviour, so it runs quicker and is easier to maintain.

TypesAndLoading loops over every entry of kFormes. For each one it sets a counter, calls FixeType and compares the region width and height, the row and column counts and the cleared StatRegles. After the loop it checks that an unknown type gives nine values. It then loads a 4x4 puzzle with clues in two corners and inspects candidates and the raw cell text. Finally it loads a two-character puzzle to check that the cells past the end stay unknown. Much of this repeats itself. The per-shape loop checks the same arithmetic for each shape, and the two loading checks both test how clues become candidates.

I want one clear statement per behaviour. A single change to tg6x6_2x3 is enough to show that FixeType sets a non-square region the right way round and clears Stat. I take a 2x3 shape on purpose because it tells the width from the height, which a square shape cannot. Comparing NbValeurs against 6 covers the size in one field instead of the separate row and column counts. The unknown type 7 falling back to 9 values stays. For loading I drop the corner puzzle and reuse the short "12" grid. Cell (0,1) shows the clue 2 as its only candidate, and LitSolution shows the zeros after it. That covers a clue becoming a single candidate and a short input in one grid. A comment above the test states the three rules, since the test name no longer says them.

LevelsLimitTheTechniquesAndCountThem solves every sample puzzle at level 0, level 1 and NiveauComplet. It then checks the counter bounds for each level and that hidden singles are counted when they matter. It is thorough but costly, and it is tied closely to how the counters are laid out. The backtracking comparison on the same sample stays in place. The level and counter rules will probably need a smaller, targeted check later, so that the counters do not lose all coverage. I should look at whether another test still touches Stat after solving.

RandomCompletionGivesReproducibleCluesOfItsSolution builds a random grid for every shape. It runs the backtracking solver on each one, re-solves the clues and compares the seeds 2024 and 2025. That is a lot of work for each shape. I remove it along with the others. I still need to check whether aleatoire, grillePleine and the kFormes table have any other users in this file. If a helper is left unused, it should go too, or the compiler may warn about an unused function in the anonymous namespace.

In the thread tests, SavesAsItGoesUntilStoppedInOrder starts a 4x4 search that saves to a file. It polls the "Enregistrés: N" label until it reaches 3, then reads the base back and checks the key order. It depends on timing and on a real file, which makes it the slowest and most fragile test there. I remove it together with compteEnregistres, which only it uses. ADepotTakesThePuzzlesUntilItHasEnough stays and still checks that NbEnregistres is 0 when nothing goes to a file. The test that ends on a base it cannot add to also stays.

The slimmed test must keep checking that FixeType clears the counters, that width and height are set the right way round, that an unknown type gives 9 values, and that a short puzzle fills only its first cells. With fewer cases, I should make sure that each expected value, such as " 2  " for cell (0,1), comes directly from those rules.